Walking a remote folder tree for sync is slow. The walker lists one folder at a time, depth first, so every listing's round trips wait on the one before, even though a remote back end can answer several listings at once over one login. Large trees take much longer than they need to. Sibling folders should be listed concurrently, up to a fixed bound. Callers must see no difference: the same sorted files, the skipped entries in depth-first order, and, when listings fail, the same error a one-at-a-time walk would meet first. Cancellation must still work.

Today the walk is a recursive struct, Walk, whose folder() method calls provider.listDirectoryWithSkipped on the current path. It appends skipped entries and files to the Collected it holds a reference to, and recurses into each subfolder in listing order. Depth-first order falls out of the recursion. The first exception thrown simply propagates, and a stop request is checked at the top of each folder() call. All of that is correct but strictly serial: each listing costs a few round trips, and nothing overlaps them.

I want a small pool of workers: the calling thread plus listingsAtOnce−1 jthreads, with the bound as a constant on RecursiveDirectoryWalker. They pull folders from a shared queue under one mutex and condition variable. The hard part is keeping the observable result identical to the serial walk. Plain recursion gives order for free, so I give every item a key instead: the vector of its positions within each ancestor's listing, counting skipped entries first and then entries. Lexicographic comparison of these keys is exactly depth-first order, with a folder before everything beneath it. Pending folders live in a std::map keyed that way, so workers always take the earliest one. That keeps the walk close to serial order and surfaces early failures early. Skipped entries are stored with their keys and sorted at the end. Files need no key, because the caller already sorts them with localizedStandardLess. I still keep the is_sorted shortcut, and reword its comment since listings now interleave.

Errors need care. If a listing fails at key K, any folder after K in walk order must not matter, but a folder before K might fail too, and that earlier error is the one the serial walk would report. So I record failedAt_ and failure_. I drop pending folders from K onward, and request_stop on running listings that are no longer wanted. Folders before K keep going. A later completion that fails at an earlier key replaces the failure, because wanted() admits only keys below failedAt_. Errors thrown while sorting a listing into files and folders, such as from the pattern matcher, go through the same path. Each running listing gets its own stop_source, registered in a running_ map so it can be stopped on its own.

For cancellation, a stop_callback on the caller's token sets cancelled_, stops every in-flight listing and wakes the workers. The callback and the helper jthreads are scoped so that every helper has joined before run() inspects cancelled_ or failure_. That way no listing outlives the call and nothing still touches members afterwards. Cancellation takes precedence over a recorded failure. A worker exits when the walk is cancelled, or when nothing wanted is pending and nothing is running. If only unwanted work is left but listings are still running, it waits, because a running listing could still add earlier folders or an earlier error.

A few details. The depth limit is now checked before a folder is queued rather than on entry. joined becomes a free function, since collectFiles uses it to build the unsafe-name error. The header comment and the Collected::skipped comment should describe the concurrency, which failure gets reported, and that in-flight listings are stopped and awaited.

Tests should pin a few things. A provider whose chosen sibling listings wait until all of them are in flight proves real concurrency, and a peak in-flight count checks that it never exceeds the bound. The existing failing-listing test has to tolerate a sibling such as /root/z having been listed in flight, while still asserting that nothing below the failure was listed. I also want tests for the reported error matching serial order, for skipped-entry order, and for cancellation.